There is no way to tell whether another program is streaming from the camera without starting a stream ourselves, and starting one can disturb the other program. The C interface should report where such a stream shows: the device's video node and the attribute holding the streaming interface's current alternate setting.

Today the C header offers notices and controls. Nothing in it lets a caller find which files reveal a stream started by some other program. The carrier layer knows the paths, so I am adding a function in the style of cuvc_take_notices. It fills two caller-provided buffers of `capacity` bytes each, NUL-terminated, and returns 0 or -1. I chose caller buffers over returned allocated strings because the rest of this C API avoids handing memory across the boundary. On failure both buffers are set to empty strings, so a caller that ignores the return value still sees "not known". That failure covers a missing handle or carrier, a carrier that cannot tell, and a path that does not fit.

Alongside this, the carrier base class gains a StreamSigns struct and a virtual streamSigns() that defaults to empty. UVCDevice wraps the new call under its lock with 4096-byte buffers. Tests should check a few cases: a null buffer or zero capacity returns -1; a path whose length equals capacity is rejected because the NUL must fit; a carrier with no signs leaves both strings empty.